When the collector's database lives in a folder that is not Quillmere's own, such as a work folder the user picked, uninstalling with "delete data" leaves every recorded file behind. The database, its journal, WAL, SHM, lock and pause files, and the user-state database beside it all stay. The user expects their history to go. The folder still must not be trashed whole, because it holds the user's other files. Uninstall should move exactly Quillmere's own files from such a folder to the Trash and say which ones it moved. It should leave links, folders and other users' files in place and say why each stayed.

Today the plan records only `dataFolder`. The existing test shows what happens in a custom folder. The database sits in a folder not named Quillmere, so uninstall leaves it untouched, and no unregister runs because the agent was never registered. `uninstallBody` starts by removing the pause marker, whatever the user chose about the data. A folder-name test decides whether the data goes; the `lastComponent` helper in the controller probably served that check. So the choice is all or nothing: the whole Quillmere folder goes, or nothing moves at all.

Trashing the folder is still right when the folder carries Quillmere's name and exists, so I keep that path and record it in the plan as `trashesDataFolder`. For any other folder I build the list from a fixed set of names derived from the database path. These are the database and its `-journal`, `-wal`, `-shm`, `.lock` and `.paused` files, plus `user.sqlite` and its `-journal`, `-wal` and `-shm`. I will not pattern-match anything else. `q.sqlite.bak`, `q.sqlite-wal.old`, `other.sqlite` and `notes.txt` must stay, because a near-miss name is the user's file, not ours.

Each candidate is checked without following links. A regular file owned by the current user moves. A missing file is simply left out. A link, a directory or another user's file goes into `keptDataFiles` with a short reason such as "a link", "not a file" or "another user's file". Companions without their database still move, since they are ours even when the database is gone.

The plan is made before the uninstall runs, so the files can change in between. I check each file again at move time. If a file has become a link since planning, it stays, and the uninstall reports an error naming it: "… was not moved to the Trash: it is now a link." The other files still move. A file that has vanished meanwhile is passed over without error. `movedToTrash()` records exactly what moved, so the caller and the command-line report can name each file. The pause marker is one of the planned files, so it goes to the Trash with them. When the user keeps the data, nothing moves and only the marker is removed.

Other code has to follow. `UninstallPlan` gains the file lists, and its `items` text names the files by companion suffix and lists what stays with reasons. The command-line uninstall-all prints "moved to the Trash:" and "left in place:" lines. It should exit 1 when a move fails, for example when something blocks the Trash's files folder.

Tests need to pin down several behaviours. A table of folders covers the default folder, every companion mixed with look-alikes, only the database, companions without the database, nothing of ours, and links and folders under companion names. The move test checks that exactly the plan's files, including the `.paused` marker, land in the Trash and that `notes.txt` and `other.sqlite` stay. The race test replaces the WAL with a link and deletes the SHM after planning. It then checks the error text and that only the database and `user.sqlite` moved. The other-owner case needs root to `chown` a file, so it skips when `geteuid()` is not 0.